When the glossary's file cannot be opened, asking for a glossary term does nothing at all. The user gets no feedback and cannot tell that a file is missing, let alone which one. Opening the glossary without its file should tell the user which file is missing.

Today ShowGlossary builds a TDefiniceForm, calls OpenStore, and on failure simply returns. The form is dropped, GlossaryForm stays empty, and the user sees nothing. The form can already say what went wrong through StoreError(), and the page help window already writes that text into its memo. So the message exists and only the glossary path throws it away.

I want to show StoreError() in the application's message box as a warning with a single OK button. I will pass the 500-pixel wrap width that other long boxes use, because the text will probably hold a file path. The early return stays. Since GlossaryForm is not set, the next request tries again and reports again if the file is still missing, which is reasonable. The box has to be shown while the local form still owns the error text, before it goes out of scope. That needs the MessageDialog include. A test should check that with no glossary file, one warning appears with the store's error text and no glossary window opens.